Every test that needs a fresh test CA and a loopback HTTPS server repeats the same setup: require the openssl command line, create the certificates, check them for errors, start the server. Tests that fetch over HTTPS should instead share one setup, so new network tests stay short and consistent.

Right now BankenlisteAbrufTest derives straight from ::testing::Test. Its SetUp calls PQ_REQUIRE_PROGRAM for openssl, builds TestZertifikate, asserts that fehler is empty and then constructs TestHttpsServer, and it keeps its own zertifikate and server members. Now that the transport code sits behind a shared HTTP request layer, more tests will probably want the same fixture, for instance FinTS transport tests against the loopback server. So I'm moving that setup into a base fixture in the test helper header, next to TestHttpsServer, and keeping the two unique_ptr members there as protected.

The tricky part is control flow. The skip macro and ASSERT_TRUE only leave the base SetUp, not the derived one. A derived SetUp therefore has to call the base first and return if IsSkipped() or HasFatalFailure(), or it will dereference a null server. I'll write that pattern in the header comment, together with the note that the test fails instead of skipping when CI=true, and use it in BankenlisteAbrufTest. Its existing tests should pass unchanged.